Four of the CLI test files each carry their own private copy of the code that launches tavolin-cli and collects its exit status, standard output and standard error. The copies have already drifted apart. Some keep output as bytes and others as text. Only one can feed standard input. One waits at most 60 seconds and never checks that the program started. I want a single shared way for every CLI test to run the tool, with one behaviour for start-up failure, waiting and closing input. This stops a fix in one copy from silently missing the others.

In this file an anonymous namespace holds a `Run` struct with `status`, `out` and `err`, all as `QString` apart from the status. Next to it, `runCli` starts `TAVOLIN_CLI` through `QProcess`, calls `qFatal` if the process does not start, writes an optional input buffer, closes the write channel and waits without a limit. It reports -1 as the status when the process did not exit normally. The window test and the explain test each have nearly the same function, but their `out` is a `QByteArray` and they take no input. The format test's copy differs more. It skips `waitForStarted`, never closes the write channel, and gives up after `waitForFinished(60000)`. So if the tool fails to start or hangs, that test reports something less clear than the others do.

The cause is plain copy-and-paste across test sources. The real problem is the disagreement on behaviour, not the few repeated lines. Where the program is missing, one test stops at once with a clear message and another goes on with empty output. I plan a small header shared by all four tests, one struct `CliRun` and one `runCli` that takes the arguments plus optional standard input. The `qFatal` start check, the closed write channel and the unbounded wait become the single behaviour, because this file's version is the most complete. The 60-second cap in the format test goes away. A hang then shows up as the test runner's own timeout rather than as a quiet -1.

The type of the output is the open question. This file and the format test compare `out` against `QString` values, and they match it with `contains`. The explain test feeds the raw bytes to `QJsonDocument::fromJson`, and both tests decode them with `QString::fromUtf8` before comparing. I could make every caller convert, or switch this file over to bytes, but either way touches dozens of comparisons and hides what each test means. Keeping both is simpler. `out` stays the UTF-8 decoded text, and a second field, `outBytes`, holds what the process wrote, unchanged. In this file only the type name changes, so the `QCOMPARE(run.out, ...)` checks work as before. The byte-based files move from `.out` to `.outBytes`.

Edge cases to watch: `standardInput` relies on the input being written and the channel closed before the wait. Without that, `minimize -` would block reading stdin. Passing no input must still close the channel, so commands that never read stdin are unaffected. `TAVOLIN_CLI` and `TAVOLIN_VERSION` are compile definitions, and the header uses `TAVOLIN_CLI`. So every test target that includes it must still have that define. I also need to check that the header's directory is on the include path of all four test targets, and `QProcess` moves into the header along with its include.

Other changes follow from this. The three sibling test files drop their local `Run` and `runCli` along with their `QProcess` include, and now include the header. The format test's namespace block held nothing else, so it goes away entirely. The build files probably need to list the header, or at least make its location visible to each test target.

No new test is needed, since the existing ones are the check. All four suites should pass unchanged against the same binary. Particular attention goes to `standardInput`, the JSON-parsing tests that now read `outBytes`, and the refusal tests that expect an empty `out` and status 2. These show that the decoded and raw outputs both still carry what each caller expects.